Sources that carry a display rotation, such as phone clips stored at 640x360 but meant to be seen as 360x640, should come out of a re-encoding run upright. Cropping, scaling and video filters should then apply to the upright picture. The output should carry no rotation of its own, and every frame should arrive at the size the run was set up for. A stream copy does not turn the picture, so it must keep the source's rotation so the copy still shows upright. The run tests should pin this behaviour down for 90° and 180° sources.

The run test CropBandsAndVideoFilters feeds only av.mp4 through crop bands, a scale and a pad, and checks the output size and a frame count of 50. Nothing covers a rotated input, so a regression in how a run handles a display matrix would go unnoticed. The setup, probe and hook tests are being extended alongside. They show that the task now takes the upright size into its state (frameWidth, frameHeight, frameAspectRatio) and turns the picture before anything else sees it. The run level needs matching expectations: the crop bands and the encoder's size are worked out in upright coordinates.

I extend the existing table rather than writing a separate rotated test, because the cases are the same operations. Each row gains an input name and a frame count, with av.mp4 and 50 as defaults so the old rows stay as they were. For phone90.mp4 the expected sizes follow from the upright 360x640. A bare run gives 360x640. croptop 400 leaves 360x240. cropleft 40 with s 160x320 gives 160x320. A pad of iw+40 gives 400x640. phone180.mp4 keeps 640x360 because a half turn does not swap the sides, but it still must be turned. The trace becomes the input plus the width, since widths now repeat across files.

Every row also asserts that the output has no display matrix, using the new FFprobe::HasDisplayMatrix helper. A re-encoded upright picture that still carried the rotation would be turned twice on playback. Each row also asserts that the run log never reports "frame size changed". That message would mean the filter graph was set up for the stored size while the frames arrived turned, or the other way round.

Stream copy is the opposite edge. The packets are untouched, so the stored 640x360 remains, and the display matrix must survive or players would show the clip sideways or upside down. A separate test copies both phone files and checks four things: the stored size, FFprobe::Rotation of 90 and 180, and a sample aspect of 1:1. Rotation normalises ffprobe's counter-clockwise degrees into a clockwise quarter turn.